ZelvoHeadMotion::gestureMillis builds a throwaway empty vector and loops over a conditional expression just to total a gesture's keyframe durations. Make it read clearly: return 0 for an unknown gesture name, and otherwise the sum of its keyframe millis, with no change in results.

Right now gestureMillis looks up the gesture with gestureNamed, then runs a range-for over a ternary that picks either gesture->keyframes or a temporary default-constructed std::vector<Keyframe>. That works because the temporary lives for the loop and yields nothing, so millis stays 0. But it is hard to read, it builds a vector only to stand in for "no gesture", and the ternary has to unify a reference with a prvalue. The plain fix is an early return of 0 when gesture is null, and then a fold over the keyframes.

I'll use std::accumulate with an int seed of 0 and a lambda that adds keyframe.millis. That keeps the int sum type the loop had. It needs <numeric>. A plain loop after the early return would work just as well. accumulate just says "sum" more directly. A test should check that an unknown name returns 0, that a known gesture returns the sum of its keyframe durations, and that a gesture with no keyframes, if one exists, returns 0.